The key-mapping switch in QtKeyOf crams each case label and its return onto one line. The matching switch in KeyFromQt, in another file, does the same. This breaks the project's usual layout, where a case body sits on its own indented line. It makes the tables harder to scan and diff, and it is probably what the auto-formatter would rewrite anyway. Both switches should be laid out the conventional way, with no change in which key maps to which.

QtKeyOf maps our key constants to Qt key codes. Letters and F1–F10 go through range checks. A switch handles the named keys: Backspace, Tab, Space, Escape, Delete, Insert, Home, End, the page keys and the four arrows. It falls back to 0 after the switch. Every case is written as one line, label plus return. The reverse function, KeyFromQt, has the same compact style. It adds a Qt::Key_Backtab case that also yields kKeyTab, and a default that returns kKeyNone. The only goal here is formatting: each return moves to its own line, indented under its label. It matches the layout a formatter like clang-format would probably produce. It also keeps future formatter runs from touching these lines again.

I am not reordering cases, merging Key_Tab and Key_Backtab, or turning either switch into a lookup table. Any of those would turn a pure whitespace change into a behavior change that needs its own review. The fall-through return of 0 in QtKeyOf and the default in KeyFromQt stay as they are. Nothing else should need editing. Existing tests for both directions of the mapping should pass unchanged. A round-trip test over every named key would confirm that no mapping slipped while the lines were rearranged. Backtab would be checked one way only, since it maps back to plain Tab.